The status server misbehaves in three ways. When it listens on every address, a client reaching it through loopback is judged against the wildcard endpoint rather than the loopback address. That client gets the wrong Host rule. Connections that have received their last answer but leave their socket open count against the connection limit and can never be pushed out, so enough lingering clients lock the page out. If admitting a new connection throws, the server stops accepting entirely. The page should treat each connection by the address it actually reached, and stay reachable under both conditions.

Today every Session hands `m_server->endpoint` to `Route`, which is the endpoint the server was configured with. When that is a wildcard bind, the address `Route` sees is the wildcard, never the address the client actually dialled. `Route` probably decides which Host values it accepts from that address. So a request made over loopback, which should pass under loopback's rule, is held to whatever the wildcard implies. The fix is for each session to carry its own endpoint. I copy the server's endpoint, which keeps the port and anything else it carries. Then, if `local_endpoint` on the accepted socket succeeds, I overwrite only the address with the socket's local address. On failure the configured address stays, which is no worse than today. One detail still needs a look: on a dual-stack IPv6 bind, a loopback IPv4 client may show up as an IPv4-mapped address, and I should check whether `Route`'s loopback rule recognises that string.

The second problem is in eviction. `Admit`, at `MAX_CONNECTIONS`, looks for the oldest session whose `Waiting()` is true. That flag is only true between `ReadRequest` and `OnRequest`. A session that has sent its final answer, shut down its send side, and is in `Drain()` waiting for the peer to close is not waiting, so it can never be chosen. A client that collects answers and never closes therefore holds slots until the connection deadline runs out. Such a session answers no one and losing it costs nothing. So I rename the notion to `Evictable()` / `m_evictable`, covering both idle states, and set it to true right after the `shutdown_send` before draining. The comment above `Admit` gets reworded to match.

I considered closing drained sessions outright instead of letting them linger. But the existing comment explains the reason for draining: closing with unread bytes would reset the connection, and the client could lose the answer. Lingering is right when there is room. It only has to give way under pressure, and marking it evictable does exactly that.

The third problem is in `Accept`'s handler, which calls `Admit` and only afterwards re-arms with `Accept()`. If `Admit` throws, for example on an allocation failure while building the session, the re-arm never happens and the listener goes quiet for good. Swapping the order arms the next accept first, so a throw out of `Admit` leaves the accept loop running. The `operation_aborted` early return and the retry timer path are unaffected.

Edge cases: a session is evictable from construction, since `m_evictable` starts true. It stops being evictable in `OnRequest` and becomes evictable again either on the next `ReadRequest` or after shutdown. The keep-alive path goes back through `ReadRequest`, so it is already covered. Eviction still takes the first match in list order, which is the oldest.

Tests should pin down three things. A server bound to all addresses, reached at 127.0.0.1 with a loopback Host, serves the page. With the limit filled by clients that received a non-keep-alive answer and keep their sockets open, one more client still gets the page. A keep-alive client mid-answer is never evicted. The accept-after-throw ordering is hard to provoke from outside, and probably only needs review.